The text report's File function and the HTML page's FileFindings function each carry their own copy of the code that words a checked file's state and joins its facts. If one copy is edited and the other is not, the two reports will describe the same file differently. Both reports should word state and facts identically, from one place.

Right now File builds its state line inline. It picks "found" or "found as" plus foundAs when caseDiffers is set, "not a file:" plus foundAs when the file is not found but foundAs is set, and otherwise "missing". For found files it appends ", read" or ", not read". It then joins the non-empty fact texts with ", ". FileFindings repeats this logic word for word. The page needs the same wording, so the logic belongs in the shared check helpers next to ShellWord and Counted, as FileState and FileFacts.

I keep two functions rather than one pre-formatted line, because the text report prints the name and use differently and the page escapes each piece separately. The page's file then needs the tContentCheck header. The edge cases should survive unchanged. Empty fact texts are skipped. A file that is not found gets no read suffix. When there are no facts, the trailing ": " is dropped, and both callers still handle that. A test should check each state branch and the fact joining, including the case where a fact has empty text.